Pressing Ctrl+C (or sending SIGTERM) at the wrong moment during a render can leave outputs half-written, or still let them be finalised under their real names. An interrupt should stop the render cleanly at any point, leave no partial or committed output files, and fall back to default signal handling outside the render.

Right now `renderAll` checks the `stopRequested` flag only at the top of each block loop and throws `Interrupted`. The SIGINT/SIGTERM handlers are installed in `main`, for the whole process. So once the loop has finished, a stop request that arrives during the later work (plotting, report, demo input synthesis) is never looked at. `renderFile` then commits every `StagedOutput` anyway, which is the wrong outcome for a user who pressed Ctrl+C.

I'll pull the flag test out into a `checkStop()` function, declared in the header next to `requestStop`. The loop calls it, and `renderFile` calls it once more just before the commits. That way no staged file takes its real name after an interrupt, and unwinding removes the staged files. I'll also install the handlers in `renderFile` right before staging begins, not in `main`, so an interrupt before that point still kills the process normally. The `AudioFileWriter` constructor now takes the final path as well, probably for messages, and its callers need updating. A test should set the stop flag after the loop finishes and check that no output exists.